When an action in a scenario runs out of memory, for example during the host's capture, while writing a picture file, or inside plug-in callbacks it triggers, the bad_alloc escapes and the whole runner aborts. Instead, the run should end cleanly with a host error reported at that action's line, and the runner itself should never crash on memory exhaustion.

Today the command loop dispatches each command through std::visit to the matching perform overload, passing &error. Every command counts toward CommandsRun; a false result goes to fail and is fatal unless the command is an Expect. Nothing catches std::bad_alloc, so an allocation failure anywhere below an action unwinds straight out of the runner. I'll wrap the visit in a small private helper, performCatching, that catches std::bad_alloc and calls xphost::reportHostError with the command's text. Keeping the catch there means the loop's counting and fatality logic stays as it is.

I make the helper return true after reporting, not false. A false would also produce a scenario failure at that line and treat it as a plug-in expectation problem. I'm assuming reportHostError is what ends the run at the action's line, but I still need to confirm that. I need to include <new> for std::bad_alloc. A test should inject an allocation failure during one action and check two things: the process doesn't abort, and a host error naming that command appears.